The opening-balance voucher window handles Enter through its own override just to send Enter from the voucher key fields into the lines grid. Other voucher windows are moving to declared Enter routing. This window should follow the same pattern so that Enter behaves consistently everywhere, and the per-window override should go away.

Today TFQorAccOpnVchr overrides enterPressed. It calls enterVoucherKeyField(edit, DBGrid1), and if that does not handle the edit, it falls back to VoucherWindow::enterPressed. The journal and money voucher windows are dropping their enterPressed overrides in favour of declared routing. The money window calls enterByVoucherKey(Edit4) and setEnterChain, and the journal window calls setCheck and setEnterChain. Keeping this one window on the old override would leave two mechanisms side by side, so I declare the routing instead. In the constructor, after addLines, I call enterByVoucherKey(DBGrid1) so the grid exists before it becomes the target. Then I delete the override and its declaration.

Every other field should still get the base class's default Enter handling. I need to confirm that enterByVoucherKey keeps the same checks enterVoucherKeyField ran before it moved focus. A test should press Enter on the last voucher key field and check that focus lands in DBGrid1. It should also check that a failing key check keeps focus on that field.